The drop list compares choices with its own private helper for dropping trailing spaces, duplicating what the shared control-text code already provides. Matching should use the project's common trailing-space rule so the list treats choice text the same way as other controls do.

Today `SameChoice` strips trailing spaces from both strings with a file-local `WithoutTrailingSpaces`, then compares them case-insensitively with `std::toupper` on `unsigned char`. That helper trims only `' '`, and it returns an empty view when the text is all spaces. The same job probably already lives in the shared `ClipRight` from `control_text_of.h`. Keeping a private copy lets the two rules drift apart. So I will include that header, drop the local helper, and pass `ClipRight(a)` and `ClipRight(b)` into the same `std::ranges::equal` call. The case-folding comparator stays as it is.

I still need to confirm that `ClipRight` takes and returns a `std::string_view`, so nothing gets copied. I also need to confirm it trims only spaces, not tabs or other whitespace, because otherwise matching behaviour would quietly change. A test should check that "abc  " matches "ABC", that an all-space string matches the empty string, that leading spaces still count, and that texts of different length after trimming do not match.